The command-line client has no way to read a message's thread, reply inside a thread, or start a new chat with people by email. Users need to see and answer threaded conversations and open new chats from the terminal, not just from the app.

The argument parser decides each command's shape from the table in `shapes()`: the minimum and maximum number of positionals, plus the allowed options. `takesSeq` names the commands whose second argument is a message seq that must be read as a positive number. I am adding three commands. `thread CHAT SEQ` takes exactly two positionals and an optional `--limit`. `reply CHAT SEQ TEXT` takes exactly three. `new-chat EMAIL...` takes one or more addresses, capped at 50, with an optional `--title`. Both `thread` and `reply` point at a message by seq, so they go into `takesSeq`. That way a bad seq is rejected during parsing in the same way as for `edit` or `download`. `new-chat` takes no seq.

The usage text needs a matching line. The dispatcher also needs to route these commands. It can reuse the open-with-older and seq-to-id lookup, which I am moving out of the client file so the thread code can call it. Tests should cover: the positional bounds for each command, including a 51-address `new-chat` being rejected; `thread` accepting `--limit` and `reply` rejecting it; and a non-positive seq failing for `thread` and `reply`.